When an ACT message ends without its terminator record (L), because of an EOT after NAKs, an ENQ restarting it, or the line going silent, the driver files the partial records anyway. It also uses up the operator's sample choice. The ACT then resends the whole message, and that resend should be the one filed, under the operator's choice, exactly once.

In ActDriver::execute, when the link reports MessageEnded or MessageAborted and m_records is not empty, the driver logs "ACT message ended without its terminator record (L)" and calls handleMessage(). The half message therefore gets filed. That consumes the operator's chosen sample, so when the ACT sends the message again whole there is no choice left for it. The link contract now says a message whose L has not arrived was given up and not received. The DSX driver is moving the same way.

I'll add a discardIncomplete() that clears m_records, resets m_droppedRecords, logs what was received and reports a new monitor line saying the message was not filed and the choice stays. Any later use of what was dropped probably needs a look. The test should cover four endings: six NAKs then EOT, a bare EOT, an ENQ, and the receive timeout. After each, the result stays NULL, nextSampleId() is still "S1" and there is exactly one terminator monitor line. After the full resend, the sample is filed once and the choice is cleared.